Posting a review (and other POSTs through the authenticated client) can be applied twice. When the stored token is missing or rejected, the client signs in again and repeats the request. The request can also be resent by the caller after a lost connection or a timeout. The service cannot tell the repeat from a new request, so one review can count twice. Each POST sending should be recognisable as the same request across these repeats, so that the service applies it once and answers the same way each time. Callers that resend need a way to reuse that identity.

Today authenticatedRequest builds a RequestParams from path, method, body, retry flag and timeout. It hands that to request, which fetches the token and calls HttpTransport::send with those values. On a missing token or a 401 it goes through reloginAndRepeat and sends again. Nothing in those sendings marks them as one logical operation. A POST that reached the service before the 401 path or a dropped connection can therefore be applied a second time.

I'll carry an idempotency key in RequestParams. Because the relogin-and-repeat path copies params, the repeat keeps the same key without any extra work. authenticatedRequest will accept an optional key. For a POST with no key it generates a fresh random UUID without braces, through a small public newIdempotencyKey. For any other method it clears the key. It then returns the key used, so a caller like submitReview can keep it and pass it back on a manual resend. A key generated inside request could not be handed back, and the relogin repeat would get a different one, so generating it once at the entry point is the right place.

The transport's send signature is changing to take a single struct: path, method, body, token, key and timeout. Both call sites here need updating. loginFrom passes an empty key on purpose. Signing in twice changes nothing stored, and the reply is a token the service should not keep. The transport side is probably where the header is written when the key is non-empty. It also stops Qt from silently resending the body on a new connection, since a resend would defeat at-most-once. CardService::submitReview forwards and returns the key. Its header and any callers of it still need a look. The service side honours the header per user for POSTs other than normalize.

Tests should pin down the following. A POST without a key gets a non-empty, brace-less key back, and a non-POST returns empty even when a key is passed. A POST that hits a 401 and re-logs in sends the identical key on both attempts. A caller-supplied key is used as given. The login request carries no key. On the service, the same key with the same POST yields one stored review and an identical second reply.